The CLI card-issue commands each spell out their own reader-port option and their own "load settings, print error, bail" block. The owner card-issue command and the property commands repeat the same boilerplate, so the `--port` option and the settings-failure message can drift apart between commands. The aim is to make these commands share that handling, with no change to what users see or to exit codes.

Today runCardIssueOwner builds its own QCommandLineOption for "port" (描述 读写器串口, value NAME) and passes parser.value("port") to the register call. It also pulls in db/Settings.h just to call LoadSettings and print the error to io.err before returning 1. The property command file does the same thing in several places. A portOption(parser) helper already exists in the shared Commands header, so the port read is half-centralised already. What is missing is a CLI-side wrapper for loading settings. I'm adding loadSettings(LocalSettings&, CliStreams&), which sits next to openExistingDatabase and uses the same print-and-return-false shape. That lets each command drop its Settings include.

In this file I switch to addPortOption(parser), use portOption(parser) for the issue call, and let loadSettings handle the failure branch, still returning 1. I need to check that addPortOption registers the same name and value name, so that `--port NAME` keeps parsing. I also need to check how portOption treats an unset option compared with the old empty parser.value. A test should pin down that `--port` is still accepted and reaches the reader. It should also check that a settings load failure still prints the message and exits with 1. The stored autoChangeCardKey still drives changeKeys when `--key-change` is absent.